The verse database's column names (No1, Num1, Num3, Mum1, No) are written as bare strings in the main window, its record grids and the program that builds the search database. Nothing ties the reader to the writer, so a typo or rename silently breaks searching or display. The main window also saves the tolerant-search and search-in choices through a global settings store rather than the one it was given, so tests cannot substitute their own. The pane-text fields are named after widgets, not content. All of this should be clearer and testable without changing behaviour.

Right now `Text1`, `Text5` and `No0` read the current record through `sources.Data1->field` with the literals "No1", "Num3" and "No". `markMatchedWords` reads "Mum1" the same way to find which words of the verse matched. The code that writes the search database spells the same names out again in its CREATE TABLE and INSERT statements. Each spelling is independent, and the only check that they agree is a search that happens to work at run time. The names also say nothing about what a column holds. "Mum1" is the text searched from a word to the verse's end, and "Num3" is the reference shown beside a match.

I will put the names in one shared header as named constants, `schema::kOrdinal`, `schema::kReference`, `schema::kVerseNumber`, `schema::kSearched` and `schema::kGridText`, and use them in the window, the grids and the database writer. The record source's `field` takes a QString, so QString constants fit it directly. An enum or column positions would need a mapping layer that the call sites do not need. The stored names should probably stay exactly as they are, so databases already on disk still open. A test still reads `field(u"No1"_s)` directly, and that test will catch any drift in the ordinal's stored name.

`PaneTexts` has members called Text4, Te1, TE2 and TE3, which are the widget names. I will rename them to `verse`, `arabic`, `kurdish` and `english`. `fillPanes` still pairs each pane with its incoming and shown text, and it still skips a pane whose text has not changed. Whatever fills a `PaneTexts` needs the same renaming, and I still need to find where that happens.

`TolerantSearch_Click` and `SearchIn_Click` call the static `SettingsStore::write`. Instead they should write through `sources.store`, the store passed in with `Quran1Sources`, which the constructor's storage notice will also use. Then a test fixture can inject a store and read back what was saved. I still need to check whether settings are read through the same instance at load, because a mix of global reads and instance writes would split the state. Tests should pin that toggling tolerant search writes "1" or "0" under `kTolerantSearchKey`, and that choosing a search table records it under `kSearchInKey`. They should also confirm that the fields the window reads are the columns the writer creates.